New users who drag an object from the catalogue into the layout get no guidance on what to do next. They don't learn how to move and rotate it with the gizmo or keyboard, or how to undo. Switching the catalogue into edit mode gives no explanation either. I'd like short contextual hints at those two moments. Each should appear once per session, and none should appear when the "SmartHints" general setting is off, so experienced users aren't bothered.

Right now the main window places a dropped catalogue entry through FCatalogDrop->Drop() and then refreshes its state. Nothing more happens. The catalogue's ModeChanged handler only writes the mode to the "Catalog" settings node. I plan to give the window a hint manager, created in the constructor and enabled from GeneralSettings().SmartHints. SettingsChanged will re-apply the same flag, so toggling the option takes effect without a restart. The window will expose the manager through a Hints() accessor so tests can inspect it. Each hint will be shown by a key ("placed", "catalog-edit"), and the manager will track which keys it has already shown. That handles once-per-run in one place instead of scattering booleans through the window. The placement hint fires only when Drop() actually returns an entity. The edit-mode hint fires only when entering edit mode and only while the catalogue is visible, because anchoring a balloon to a hidden widget would be wrong.

The test for this file runs the whole flow twice, first with the setting off and then on. Each pass writes the setting, reloads the settings and calls SettingsChanged. It then drags the water tower into the view and checks that hint visibility matches the setting. When hints are on, the test checks the title and that the text mentions the gizmo. It saves a screenshot, drags a second time and confirms no repeat hint appears. Finally it enters edit mode, checks that hint is visible exactly when enabled, and leaves edit mode.